The five Options menu commands (category options, weights, letters, description, display) do nothing useful today. Each is listed as a later feature and just tells the user that "the Options dialog" is not available yet. The Options dialog itself exists now, so these commands should open it on their own page, for the open gradebook and the grade in the current column. After OK, the book should count as modified if anything changed, and the display font and darken setting should take effect. The checker's "locate problem" for a category-table error should also open the category page on the offending entry.

Today the command wiring in this form connects the names, toggle and check commands, but none of the Options actions. Another table marks CategoryOptionsAction, WeightsAction, LettersAction, DescriptionAction and DisplayAction as later features. LocateProblem already triggers CategoryOptionsAction for fkCategoryTable, but that lands on the "later feature" message, so a category problem can't be fixed from the checker.

I'll keep a small table of the five action names, ordered to match the page enum, and loop from opCategories to opDisplay, connecting each to one handler with its page. A single handler keeps the behaviour the same for every page. That only holds if the enum values run in the same order as the table starting at zero, and I need to check that in the dialog's header. The handler seeds the dialog's darken box from the grid, so it reflects the current state. It then finds the grade index of the current column. That index can probably be invalid when the cursor is on a non-grade column, so the dialog has to cope with that. Cancel changes nothing. After OK, I mark the grid modified only when OptionsChanged() reports a change, and then call ApplyDisplaySettings, which recomputes and repaints.

For the checker path I'll preselect the category row and column from finder.Index and finder.SubIndex before triggering the action, so the dialog opens at the problem. Elsewhere the dialog has to be created with the other dialogs, given the documents folder, and seeded with the stored font and darken flag at load. ApplyDisplaySettings should read the font and darken setting from the dialog rather than from view_, and push a font change to the top-level child windows other than the wizard and menus. The entries in the later-feature table go away.

Tests should check that each command opens its own page on the current grade, and that OK with changes marks the book modified while Cancel doesn't. They should check that a new font and darken setting reach the main window and grid. They should also check that locating a category-table problem opens the category page on that cell.